Every outbox item goes to its server in a request of its own. That is fine for SiDS and notifiers. InfluxDB's line protocol, though, accepts many points in one write, so sending one point per request costs a round trip each time and is slow when a backlog builds up. A forwarder should be able to send several items together in one request, joined in the way its server expects.

Right now a Forwarder has a name, a request function that takes a single item, and a judge that reads the HTTP status. Nothing tells the sender that a server can take more than one item per request. I plan to add two fields: batchItems, which defaults to 1 so that SiDS and other existing forwarders behave as before, and joiner, which defaults to "\n" because that is what line protocol uses between points. The request function still takes one string_view, but it is now either one item or several items joined together. That way every forwarder that builds its request from one item keeps working without any edits. I am not changing the signature to take a vector, because that would break every forwarder that already exists.

The sender will have to gather items, perhaps waiting a short time for more, join them with joiner, and pass the joined string to request. When a whole batch is marked sent, every item in it has to be counted. A batch can be refused as a whole, and the server will not reliably say which item it objected to. In that case the sender should send those items again one at a time, so that only the bad ones get set aside. Tests should check that a batchItems of 0 is treated as 1, that batches never exceed batchItems, that items are joined in order, and that after a refused batch the items go out singly.